The latency benchmark drives the main window by reaching into its internals. It uses the text box member `Memo` directly and a `Reading()` accessor. We want to make those internals private and expose only a voice-state view. The benchmark should then work through what stays public: find the text box by its object name, and check whether reading is done through the window's voice state. Without this the benchmark stops building.

This benchmark builds a `TFmTallixor` with a stamping player and measures two things. The first is key-to-sound delay: it sends a `Key_5` press straight to `window.Memo` and waits until `window.Reading()` turns false. The second is the gap between lines during `BtReadClick()`. For that it loads 200 lines into `window.Memo`, moves the caret to the start, and again polls `Reading()`. Both the public `Memo` member and the `Reading()` accessor are going away. The other tests and benchmarks are moving to `findChild<QPlainTextEdit*>("Memo")` and to `voiceState().reading`, so this file has to follow.

I look up the text box once, right after `window.show()`, and keep the pointer in a local `memo`. I don't look it up inside the key loop, which would add a child search to work that is being timed. That local pointer replaces `Memo` in the `sendEvent`, `setPlainText` and `moveCursor` calls. Both idle waits change to `!window.voiceState().reading`. `BtReadClick()` stays as it is, so it is probably still public.

One risk is that `findChild` returns null if the object name is not exactly "Memo". The send would then silently do nothing and the wait would hang. The key test in the other file already relies on the same name, though. The only real check here is that the benchmark builds and finishes with the same measurements.